Several participant operations change state under the global lock and then do work that can still throw, mostly allocation inside the deferred-work queue. If that throw happens, the state is left half-applied. Examples: a participant marked enabled while its children are not, an entity flagged deleted but still listed, or a teardown that stopped partway. Each of enable, child creation and deletion, topic creation and lookup, and delete_contained_entities should either take full effect or leave everything as it was. No entity should be destroyed while the lock is held.

Today `enable_locked` sets `enabled_` first and then recurses into topics, publishers and subscribers. Each step may push deferred work into `after`, and pushing can allocate. The delete paths set `deleted_` on the child and then call `after.release`, which can also allocate. `tear_down` collects topic names into a local vector partway through its loop, after publishers and subscribers have already been retired. Any throw at one of these points unwinds out of the guarded block with the model in an inconsistent state. A freshly created child shared_ptr that dies during unwinding also runs its destructor under the lock.

My fix splits every operation into two phases. The prepare phase may throw and does all allocation: it reserves capacity in `Deferred` up front and queues flag changes instead of writing them. After a commit point, the apply phase cannot fail. For enabling, a `Plan` wraps `after`, and `raise_flag` records each `enabled_` to set. `plan.commit()` flips them all at once, so a throw during the walk leaves nothing enabled. For deletions I call `after.reserve(0, 1)` before touching `deleted_`, so the one release slot exists before any flag changes. In `delete_topic` that means moving `t.deleted_ = true` below the reserve.

Teardown gets a `prepare_tear_down` that asks each publisher and subscriber to prepare. It reserves release slots for all publishers, subscribers, filtered topics and topics, and it builds the topic-name vector up front. `tear_down` then takes those names and is marked noexcept. `topic_appeared` becomes noexcept as well. A `prepare_topic_appeared` runs before the topic is constructed and reserves two notification slots per participant in the domain, for this topic's disagreement and the other participant's. I read the first `reserve` argument as a count of notifications and the second as a count of releases; I should check that against `Deferred`.

I could wrap each block in try/catch and roll back by hand, but every path would need its own undo logic, and undoing a partial recursive enable is messy. Reserving ahead and committing flags in bulk keeps the undo trivial: nothing has happened yet. The four create functions repeat the same reserve, construct, push and enable sequence. I'm moving that into a shared `add_child` that takes an outer `made` pointer declared before the `Guard`, so a child whose creation fails is destroyed after the lock is released. The three `set_default_*_qos` bodies are also identical, so they collapse into one `set_default_qos` helper. The factory's `create_participant` should get the same treatment, holding `made` outside the lock.

The publisher and subscriber need matching changes. `enable_locked` takes a `Plan`. `prepare_tear_down` reserves one release per writer or reader, and `tear_down` becomes noexcept. `delete_datawriter` and `delete_datareader` call `prepare_retire` on the child and reserve one release before retiring it. Writers take a `Plan` while readers take only the `Deferred`, probably because retiring a writer can change flags on the reader side. `notify_datareaders` should reserve a notification per reader. Each side's `set_qos` callback needs to accept a `Plan`. Writer and reader each need a `prepare_retire` that reserves everything their `retire` will push; I still have to confirm those counts are exact.

Tests should inject an allocation failure at each reserve and check that nothing is visible afterwards. For a failed enable, the participant and all its children stay disabled. For a failed delete, the child keeps `deleted_` false and stays in its list. For a failed `delete_contained_entities`, every child survives. For a failed create, the child count is unchanged and no child destructor runs while the lock is held. Ordinary success paths should behave exactly as before, including the `RETCODE_PRECONDITION_NOT_MET` returns.